Remove the burst animation that plays when blocks are cleared. At present, every landing that clears blocks also records each step of the chain: the play area before the step, the blocks that vanish, and the blocks that rise after them. The well then replays this as a burst over the board. We no longer want the effect. A landing should simply resolve, score its points and leave the board settled. Nothing should run over the well afterwards and need stopping when a move is made, a panel is opened or the window closes. Scoring and the final board after a chain must stay exactly as they are now.

Today the work sits in a private `Resolve` that takes an optional `Clearing*`. On each pass it calls `MarkRuns` and adds `marked * PointsPerBlock(kindCount)` to the score. If anything was marked and a `Clearing` was given, it pushes a snapshot of the play area built by `PlayAreaOf`. It then clears the marks through `ClearMarked`, which logs each vanishing block with its step. Next, `SettleColumns` logs every block that rises, but only on passes that cleared something. A `step` counter advances once per clearing pass. The loop stops early when a pass neither marks nor moves anything. Two public `ResolveLanding` overloads wrap this, one with a `Clearing&` and one without.

All of this recording exists only to feed the well's burst replay. Once that effect is dropped, the recording is dead weight: the pointer parameters, the null checks, the step counter, the per-step board copies, and the `Clearing` the game keeps between landings so its storage can be reused. Leaving an overload that nothing calls would keep the `Clearing` type and its header alive for no reason.

I will fold `Resolve` into the single `ResolveLanding`. `ClearMarked` shrinks to `(board, marks)`, `SettleColumns` to `(board)`, and `PlayAreaOf` goes away. I could keep the pointer plumbing and just always pass null, but that leaves branches no code can reach and hides how simple the resolution is. The loop itself keeps its shape. It still runs up to `ResolutionPasses` times. It clears only when something was marked. It still settles on every pass, including ones that marked nothing, as the old code did with a null `risen`. It still breaks when `marked == 0 && !moved`. Points are computed the same way. `ClearMarked` still zeroes every mark it clears, so the promise that `marks` is left clear still holds.

Several other places have to follow. The header drops its `Clearing.h` include and the second overload. The game class no longer needs `Grids` or `clearing_`, and can own `board_` and `markGrid_` directly as value-initialised members. The well's `showClearing` and `clearEffect` go, along with anything in the window that stops the burst on a move or when a panel opens. `Clearing.h` itself probably becomes unused, and I should check whether anything else still includes it. In the window tests, the burst section of the painted-well test goes. The test about the window going while a burst runs becomes one about the window going before what its controls read.

The repaint watcher in the other test file no longer has to track `areaChanged`, count effect frames, wait for the effect to stop, or paint the effect's area black before comparing. That makes its checks stricter. What is painted must equal exactly the changed tiles within the tiles area, and the board and preview on screen must match a full repaint with nothing masked out. The tests should pin that down. They should also confirm that `ResolveLanding` still gives the same points and the same settled board for chained clears, and that it leaves the mark grid clear.